The debugger choice in the settings is kept as a bare string ("0", "1" or "2"). Each place that reads it compares against literals like "1" on its own. That scatters the meaning of each value and risks mismatches. The settings should answer directly which debugger is chosen.

Today IdeSettings::Debugger holds the stored text "0", "1" or "2", and any other stored value is held as "0". Callers test it with literal comparisons. The outside-debugger check, the gutter toggle, CanSendInput, the Options dialog's FormShow and ApplyOptionsResults each compare against QLatin1String("1") or "2". ApplyOptionsResults also repeats a three-way validity test. Nothing ties those literals to a meaning, so a mistyped literal or a missed case goes unnoticed.

I keep Debugger as the stored string, because the start-up read and the exit write work on stored values and the member names follow them. Next to it I add a const accessor that maps the text to a DebuggerChoice through the shared header. Callers then compare against named choices such as Outside. ApplyOptionsResults writes and validates through the text conversions, and FormShow can index the combo box by the choice, since the box lists the choices in order. I still need to check that the start-up read still sends unknown values to "0". A test should pin down that "0", "1" and "2" map to their choices and round-trip through the text form, and that ApplyOptionsResults falls back to the Perl default when the value is invalid.